The fit command source file does not match the project's formatting style. Its include lists are out of alphabetical order in a few places: type_traits, measurement_chart.h and text_numbers.h sit in the wrong spots. Several long statements are also wrapped differently from how the formatter would wrap them. As a result, running the formatter over the file produces unrelated churn. That noise ends up mixed into real changes and makes reviews harder to read. The file should be brought into the formatter's canonical layout with no change at all to behaviour.

The file compiles and behaves correctly today, but its layout drifts from what the formatter produces. Most sorted include blocks hold, but there are three exceptions. In the system block, type_traits comes before random and tuple. In the commands block, measurement_chart.h comes before fit_measurements.h and the other fit_ headers. In the files block, text_numbers.h comes before sample_model_file.h. Beyond the includes, a handful of statements are broken across lines in a hand-made way. These are the measurement lookup in fitCurveSeries, the loop over the five non-layer ParameterKind values and the shared-flag check under it, the progress string in showFitProgress, and the std::visit call in shownWarnings. The formatter would join or split each of these differently.

Nothing here is a defect in logic, so the fix is to adopt the formatter's output wholesale rather than hand-tune individual lines. I could rework the awkward expressions instead. For example, the shared-flag index computed inline as static_cast<int>(kind) - kLayerParameterKinds could go into a named local, the way the sample model writer does it. But this file only needs to become formatter-clean, and restructuring code here would mix a semantic edit into a formatting pass. So I keep every expression exactly as it is and only move line breaks and include positions. The loop still visits Multiplier, Background, EnergyShift, LorentzianWidth and GaussianWidth in that order. The shown-measurement fallback to index 0 is unchanged. The progress text still reads "Iteration N: χ²/ν = " followed by the value formatted to 4 digits.

The one place where reformatting can alter meaning is include order. If any header in the commands or files group is not self-contained, meaning it relies on something pulled in by an earlier include, moving measurement_chart.h or text_numbers.h later could expose that at compile time. I need to build the file afterwards. If a header then fails, the right fix is to make that header include what it uses, not to pin the order. The system headers are standard, so reordering type_traits among random and tuple should be harmless.

Other files are being brought into the same style alongside this one, with the same kind of include sorting and re-wrapping. They include the fit table text, the fit measurements commands and the sample model writer. I should run the formatter across the whole set so the pass is consistent. The UTF-8 characters in the progress string mean I should glance at how the formatter counted that line's width. If it splits the concatenation somewhere odd, I'll accept its choice rather than fight it.

No new behaviour means no new test is needed for this file. The checks that matter are these. The project builds with the reordered includes. The existing tests covering fit progress, fit curves and warnings pass unchanged. Running the formatter again over the file yields no further edits. That last check pins down that the file is now stable under the formatter, which is the whole point of the task.